Loading a measuring point file accepts medium viscosities that nobody could ever have typed. Each viscosity key is checked only against a broad range made from the product of the density and viscosity limits, so a file can leave the point with, for example, a dynamic viscosity of 1E14. A point like that can never come from the input fields. A file's VISK or VISKDYN should be taken only when the state it leaves could have come from typed input, and otherwise reported as ignored. Every state the user can type must still save and load back exactly.

Today ReadOwnMedium reads DICHTE through its own quantity limits and couples the viscosities. It then reads VISK and VISKDYN through one lambda that bounds both keys by v.Minimum * d.Minimum up to v.Maximum * d.Maximum. That is the widest a derived viscosity could ever get, but it ignores the density the point actually has. A kinematic viscosity far outside its own input range is accepted even when no typed dynamic viscosity could have produced it at this density. The old test rows even pin this down: VISKDYN=1E14 is stored as 100000000000000.

The real rule is what typing allows. The user types one viscosity inside its own range, and the other follows through the density. So a file value is legitimate if it lies in its own input range, or if its partner at the current density lies in the partner's range. I read each key with a floor of 0.0 and no real ceiling, then test it this way. If it fails, I call in.Ignore so it shows up in the ignored list and the held value stays. I considered keeping a static product range and just narrowing it, as the existing lambda suggests. No fixed interval can express "either this one or its partner at this density", so the check has to use point.Density after DICHTE has been applied.

The partner comes from DynFromKinViscosity or KinFromDynViscosity. It went through a written decimal and a division, so it can land a hair outside the limit even for a typed state. I give the partner test a relative slack of 1e-9, which is far above that noise and far below any meaningful difference. The own-range test stays exact, because that value is exactly what was typed and written.

Edge cases need care. A negative VISK falls below the 0.0 floor and should be ignored, probably through the reader's own range handling. A DICHTE of 0 is refused by its own limits, so the viscosities are judged against the held density. Keys are read in order DICHTE, VISK, VISKDYN, so VISKDYN is judged, like VISK, against the density DICHTE left. When DICHTE comes alone, CoupleViscosities with DynViscosityVisible keeps the visible viscosity and recomputes the other, just as typing a density would.

The tests should pin the boundaries at density 0.85. VISK=1E10 is kept. VISK=11764705882 is kept because its dynamic partner is about 1E10, while 11800000000 is ignored. 1E-5 is kept, and 0*000009, 1E-9 and -3 are ignored. VISKDYN=1E10 and 8*5E-6 are kept, and 8E-6, 1E11 and 1E15 are ignored. A sweep over densities 0.001, 0.7, 0.85 and 10000 uses both visible viscosities and the typed extremes 0.00001 and 1e10. It types each state through ApplyValue, writes it, loads it and checks that DICHTE, VISK and VISKDYN come back with nothing ignored. An untypeable file should list exactly MEDIUM DICHTE, MEDIUM VISK, MEDIUM VISKDYN and leave both viscosities as before, while the medium id still changes to 10000.

While I am here, I also want broader coverage of reading. One test round-trips every section, including report texts with umlauts, separators, newlines and a 5000-character tag. It compares the rewritten text, with VELOC and MASSFL copied over since they are derived on load. Another checks that a density given alone keeps the shown viscosity. A last one checks that a load the point refuses returns false with error "VolumeFlow" and leaves both the temperature and the report customer untouched. The same file plus its own VOLUME should then load. That last test guards behaviour I rely on rather than change here; it still needs a look to confirm it currently holds.